Printing does not work. Both "Print" and "Printer Setup" only say the command is not available, so users cannot put a program on paper or in a PDF. Printing should send the active window's text to the printer the user picks, in black and white or in the block colours. It should honour the left-margin setting and an optional header, and print white blocks in black so they can be read. It must leave the window alone: the caret and the on-screen colouring stay as they were. If the output cannot be opened or written, the user should get a message that names the target.

Today `EditorActions::printWindow` and `EditorActions::printerSetup` only call `commandNotAvailable("Printing")`. I'll route them to real free functions, `::printWindow(colour)` and `::printerSetup()`. These use one session-wide `QPrinter`, so the choices made in setup carry over to the next print. The dialog is behind a replaceable runner. The runner lets a test skip the modal `QPrintDialog` and print straight to a PDF file with `setOutputFormat(QPrinter::PdfFormat)`.

Printing lays out its own copy of the text rather than driving the Scintilla control. That way the caret and the window's styling are never touched. For colour, the per-byte block styles have to match what the editor shows. At the moment that logic sits inside `NcLexer::styleText`. I'll lift it into a plain `blockStyles(QByteArrayView)` so the lexer and the printer share one rule: capital letters give styles 1 to 26, and comments and line ends reset to 0. I considered reading the styles back from the control instead. That would depend on `gColourizeBlocks` and on whether the control has styled the whole document yet, and the printout should be independent of both.

The painter draws each run with its own colour and starts a new page when the next line's descent would pass the viewport. Long lines are cut off, not wrapped, just as the editor shows them. One trap is that a reused printer's engine may still hold the last job's pen. If the first run is in that same colour, setting it would change nothing, so I set the pen to white once up front to force a real change. A white block colour must come out dark on paper. Black-and-white output should contain no colour at all.

Failures need a clear message. If `QPainter::begin` fails, the user gets "The Print File <path> Could Not Be Written", or "The Printer <name> Could Not Be Opened" when there is no output file. If `end` fails, the message is "Printing Did Not Finish". `gPrinting` is held true only for the duration of the job through a scoped rollback. The wait cursor, if I set one, must be restored on every exit path. The margin comes from `PadLeftMargin` in Settings, and the header from `PrintHeader`.

Other pieces need updating too. The `EditorActions` wiring changes. `NcLexer` switches to `blockStyles`. The print layout code builds the lines and runs, including the header of title, name and date, and pads each line by the margin.

The tests should cover three things. First, with a margin of 4 and the header on, every printed line starts four character widths from the page edge: the three header lines and both program lines. With the header off, only the two program lines print. I'll measure that with `pdftotext -bbox` against `paintRectPoints().left()`. Second, colour printing of an X word set to red gives red pixels, and black-and-white printing gives none. A G word set to white prints dark with no red, and `gColourizeBlocks` stays false throughout. I'll check that by rasterising page one with `pdftoppm`. Third, printing to a path under a plain file reports a message naming it, and afterwards the caret line is unchanged, `gPrinting` is false and no override cursor is left behind.